The frame buffer's pixel limit is known only in the window code. The overlay and element-capture code needs to bound the pictures it makes by the same frame-buffer limit, so every part of the player agrees on what fits and no oversized picture slips through.

Today the frame buffer header defines kFramePixelSpace and the file size, but the largest picture in pixels is worked out privately in the window code as kMaxWindowPixels, at four bytes a pixel. Other code that now includes FrameBuffer.h, the part handling captured elements and overlays, needs the same limit. Copying the division there would let the two drift apart. So I am moving the count into the shared header as kMaxFramePixels and making the window's constant an alias of it. I am also adding a constexpr FitsFramePixelSpace check so callers don't each write their own.

The check has to reject zero or negative sides and avoid overflow. I compare each side against the limit before multiplying, so width * height stays well within int64. A test should cover exactly the limit passing, one pixel over failing, zero and negative sides failing, and a very large single side failing.